The portable SHA-1 and SHA-256 compression functions are what runs on processors without SHA instructions, or when the CPU crypto path is turned off, and they are much slower than they need to be. Each block expands the full message schedule into a large array, loops over the rounds, and shuffles every working variable by assignment on every round. SHA-256 also copies the state through an extra buffer. The SHA-512 round does more logic than it needs for the majority function. I want all three to be faster, with digests bit-for-bit identical on every path.

Today Sha1Portable builds all 80 schedule words into w[80] before the rounds start. It then runs four loops of SHA1_STEP, and each step moves e, d, c, b and a down one place. Sha256Portable does the same with w[64]. It also copies h into s[8], loads the working variables from s, and shifts all eight of them on every round. Only then can it wipe both w and s. The cost is not the arithmetic. It is the traffic: the schedule is written to memory and read back, and every round moves the whole state just to rename it. The SHA-512 code in this file already avoids that by rotating the macro arguments through SHA512_EIGHT, so the variables' names rotate and their values stay put. I plan to bring SHA-1 and SHA-256 up to that style rather than invent a new one.

For SHA-1, SHA1_ROUND adds into e and rotates b in place, and SHA1_FIVE calls it five times with the names rotated, so sixteen calls cover the 80 rounds. For SHA-256, SHA256_ROUND adds t1 into d and sets h to t1 plus Σ0 and the majority. SHA256_EIGHT runs eight of these with a, b, c, d, e, f, g and hh rotated. Because t is always a literal expression, the (t) < 16 and (t) < 20 style tests fold away at compile time, and so does the choice of round function and constant. I write Ch as g ^ (e & (f ^ g)) (d ^ (b & (c ^ d)) in SHA-1) and majority as (a & b) | (c & (a | b)). Both are standard equivalents with fewer operations than the current forms.

The schedule becomes a sixteen-word ring, w[16]. Before round t writes it, w[t & 15] still holds word t − 16. So SHA-1 computes Rol(w[t−3] ^ w[t−8] ^ w[t−14] ^ w[t & 15], 1) and stores the result back there. SHA-256 adds σ1(w[t−2]) + w[t−7] + σ0(w[t−15]) into that slot with +=. All of these indices are masked with & 15. This works only if each slot is read before it is overwritten within that round's expression. That holds, because the new word is computed entirely from older slots plus the one being replaced. With s gone, its SecureZero goes too. The state is loaded straight from h, and w is still wiped at the end, just a smaller one.

For SHA-512 I reduce the majority to b ^ ((a ^ b) & (b ^ c)). The b ^ c term for this round is the a ^ b of the previous round, so SHA512_ROUND gains two arguments. It reads bc and writes ab = a ^ b, and SHA512_EIGHT alternates mbc and mab between calls. At the start of the block, mbc has to be seeded with b ^ c inside SHA512_BLOCK. Since the eight-round unit has an even count, the alternation lines up across each SHA512_EIGHT. The After hooks and the Wk parameter stay where they are.

The macro names are short and generic. I undefine all of them right after each function so they cannot leak into the SHA-NI code that follows or into anything else. The removed SHA1_STEP had its #undef inside the function, and the new ones go just after it.

Tests should check the FIPS vectors for SHA-1, SHA-256 and SHA-512, including empty and multi-block messages. Multi-block inputs matter because they prove that w is refilled per block and that mbc is reseeded per block. They should also compare the portable output against the hardware path on random inputs of many lengths, with CpuCryptoEnabled forced off for the portable run. Finally, a call with n = 0 should leave h untouched.